When a command-line run such as `--check-stock` finishes, the work is committed as the database connection closes. If the server refuses that final commit, the refusal probably goes unreported and the run still ends as a success. Scripts and operators then believe the run's work was saved when it was not. The run should exit with status 1 and print the server's message to its error output, just as it does for other failures. The window should likewise tell the user when the close's commit is refused, and the connection should still end.

The database layer is moving so that a commit refused at `close()` raises a `DbError` carrying the server's message, and the connection still ends without the work. The command-line entry point probably closes the connection after the verb has run and treats the run as done. If that `DbError` is not caught there, the run either reports nothing useful or does not turn the failure into a normal status. I need to catch it at that point, write its message to stderr, and return 1. I still need to check how the entry point maps other `DbError`s to exit codes so this one follows the same path.

Testing this end to end is harder than in the Db or window tests. There, a commit trigger could key on a known row, such as a product with a certain id or a session's end time. `--check-stock` gives me no distinctive row that only the final commit carries. It may also commit more than once before closing. So I make the refusal depend on the commit's position instead. An on-commit trigger counts commits per connection in a `USER_SESSION` context variable, logs each commit's number into `commit_log`, and raises `end_refused` when the count equals the value in `refuse_at`.

The setup connection must not pollute the log. `refuse_at` starts at 0, so it never matches. The setup `Db` is destroyed without closing, so its last work rolls back and nothing is logged. A first run of `--check-stock` must exit 0. The largest logged number is then the close's commit, and I assert it is positive. After setting `refuse_at` to that number, a second run must exit 1 with "завершение отклонено" in its stderr. This relies on the close's commit being the last commit of the run, which is exactly what the test means to pin.